When the log opener opens envelopes whose key cannot be verified, the summary on standard error only says "key not verifiable" in general terms. It never says which lines those envelopes were on, although the lines that failed to open are listed by number. The user has to hunt through the output to find what may be garbage. The summary should name the lines holding unverified envelopes, each line once, and cap a long list the way failures are capped.

Right now `processLine` bumps either `opened_` or `unverified_` in a single expression. `summaryOf` then prints a fixed sentence whenever `unverified()` is above zero, so no position is kept anywhere. I'll split that increment. On the unverified branch I append `lineNumber_` to a new vector, and the header exposes it through `unverifiedLines()`. A line such as "{S} {S}" can hold several envelopes, so I only append when the vector is empty or its last entry differs from the current line. Line numbers only grow, so comparing against the back is enough to name each line once. I reuse `keptFailures` as the cap instead of adding a second constant, and update its comment. I store up to `keptFailures + 1` entries (append while the size is at most `keptFailures`). That one extra entry lets the summary know there are more without keeping a separate count of distinct lines.

In the summary I show at most `keptFailures` numbers, comma-separated, and write "line" or "lines" depending on whether one number is stored. If more are stored than shown, I add " and more". The explanation about 16, 32, 48... byte messages stays, after a colon, and `<algorithm>` is needed for `std::min`. Tests should pin the singular form ("on line 2"), a line with two envelopes named once ("lines 1, 3"), and 21 unverified lines ending in " 19, 20 and more: ".